Today the RPC server reads and runs frames from every connection it accepts, with no chance to turn a connection away. The interface should be able to admit or refuse each incoming connection before any of its bytes are read, and a refused peer should be told why before it is closed.

Right now the dispatcher thread accepts a connection and starts reading its frames at once. Calls run in arrival order per connection. The only ways a connection ends early are a malformed frame, which closes it so none of its later bytes run, or the peer going away. The interface has no say over who gets served. I want the interface's callback to decide admission for each connection before the dispatcher reads a single byte from it. If it refuses, the peer gets a reason and then the connection closes. Doing this at accept time, rather than rejecting the first call, means nothing from a refused peer is ever parsed or run.

The header comment at the top of this file needs to describe this step. The callback hook itself probably lives in the binding or interface declarations, so I still need to check those and where the dispatcher accepts connections. Some edge cases: while intake is paused, a newly accepted connection is not read, so admission should not have to wait on a read. A refused connection must not affect any other connection being served. A test should check that a refused peer receives the reason, gets closed, and has none of its frames run. It should also check that admitted peers are served as before.